Several test files each carry their own private routine for counting a process's open descriptors, and the copies disagree on details. This file needs its own copy to go, with the count it reports in its state text taken from one shared test-support facility. That way every test measures descriptors the same way.

This file keeps a local open_descriptors() that opens /proc/self/fd and counts every readdir entry, including "." and "..". Its only caller here is board_state(), which appends "; fds N" to the text describing what a creation may take. The event test has the same copy, and the controller-session test has a variant that takes a pid, skips dot entries and returns -1 when the directory cannot be opened. I am moving one version into the descriptor-exhaustion support unit as testsupport::open_descriptors(int pid = 0), with 0 meaning this process. I am including that header and dropping <dirent.h> here.

I am taking the skipping, pid-aware variant rather than this file's copy. Counting "." and ".." only pads the number, and the controller test needs another process's table. As a result the "fds" figure in board_state drops by two. That is harmless if it is only compared against other board_state output, but I should check that no expectation holds a literal count. The event test's before/after comparison is unaffected because both sides use the same function.